The info dial sits in the bottom-left corner of the window, where the music player's three buttons also sit, so the two overlap and the buttons are hidden or hard to click. The dial should appear just to the right of those buttons, at the same height, so that both stay visible and usable.

Right now InfoDial::Place sets the dial's x to the scaled margin, which is 20 times host_.Scale(), at the same top as the clock panel. That x is measured from the window's left edge, which is where the music player's three buttons live. The buttons start at x 10, 75 and 140 and are each 61 pixels wide, so the last one ends at 201. The dial therefore lands on top of them. The clock panel on the right is fine, and its placement and the top computation stay as they are.

I'll add a constant for the buttons' right edge, 201, and move the dial to that edge plus margin / 2. That gives a gap matching the bottom spacing. The catch is that 201 is unscaled while the margin scales, so if the buttons scale with host_.Scale() this needs a look. A wide dial on a narrow window could also reach the clock panel. A test should check that the dial's left edge is past 201 and that it doesn't overlap the clock panel.